Loading an animation that has a large number of tracks is slow when its tracks are matched to a skeleton's bones. Each bone scans the whole track list, so the cost grows with the square of the track count. Matching should scale well to large files. The results must stay the same: the same tracks in the same order, and the same failure when a bone has no track.

Right now `N_Animation::MatchBones` first checks that `boneCount` equals the number of tracks. Then, for every bone, it runs `std::find_if` over all of `m_tracks`, comparing names with `strcmp`, and copies the first matching track into `ordered`. That is quadratic in the number of tracks. If a bone has no track, it prints the bone name through `g_log` and returns false without touching `m_tracks`. I will build a local hash map from track name to index in one pass before the loop, so each bone lookup becomes roughly constant time. An index is enough as the value, because `ordered` still copies from `m_tracks` before the move.

Duplicate track names are the edge case to watch. `find_if` picks the first match, and `emplace` does not overwrite an existing key, so the first track of each name still wins. I key the map by `std::string_view` built from `track.name`. Those views only need to live as long as the local map is read, and the map is last read before `m_tracks` is replaced. I can then drop `<cstring>` and include `<string_view>` and `<unordered_map>`. Tests should cover four things: reordering to bone order, the first track winning on duplicate names, a missing bone failing with `m_tracks` unchanged, and a mismatched count being rejected.